Installing or updating an additional-files dependency is not safe against failure. When the package changes, the old dependency folder and its marker are deleted first and the new package is then unzipped in their place. If the unzip or the flush fails, or the run is cut short, the user is left with no working copy at all, or with a partial one. Dependencies should be updated the way plugin bundles already are: unpack beside the installed folder and swap it in. A failure at any step should leave the installed folder and its marker exactly as they were.

Plugin bundles already have a careful install path. `PluginInstallationTask` keeps three paths of its own, `targetPath_`, `stagingPath_` (the ".installing" sibling) and `asidePath_` (the ".replaced" sibling). It also has private helpers: `restoreAside`, `putBackAside`, `discardStaging` and `keepIntactBundle`. These unpack into staging, move the installed bundle aside, rename the new one in, and put the old one back if a step fails, including when the channel to the privileged command client fails. `DependencyInstallationTask` has none of this. It deletes `dependencyFolder_` and the marker and then unzips directly into the folder. A failure after the delete loses the old files.

The obvious fix is to copy the swap logic into the dependency task, but then two copies of subtle failure handling would drift apart. Instead I move the swap into a shared `FolderSwap`. It is built from the command client, the parent folder and the entry name, and it owns the target, staging and aside paths. The plugin task builds it with `format_.folder` and `fileName_ + L"." + format_.installedExtension`, which should give the same target as `installedBundlePath` did. That needs checking, and so do the staging and aside names, which must match the old `bundleSiblingPath` results. `swap_` has to be declared after `commandClient_`, because it is initialised from it. The path getters stay public and simply forward, so callers such as `fetchAhead` and `unpack` switch to `targetPath()` and `stagingPath()`. Clearing staging becomes `swap_.clearStaging()`, and the rest of `installFrom` needs to call the swap's own step and put-back operations.

For dependencies, the marker adds an ordering rule. It must be removed before the folder changes and rewritten only after the new folder is on disk, so it never names a package the folder does not hold. If the swap fails, the former marker content is written back along with the folder. An unreadable marker yields no content and forces a reinstall. A matching marker clears left-overs and returns done. `restoreAside` runs before the fetch in both tasks.

Tests should cover several cases. A failure at the unzip, at the move aside and at the move in must each leave the old folder and marker intact. A leftover aside folder from an interrupted run must be restored on the next run. The plugin task's paths and behaviour must stay unchanged.